Several source files in the Win32 compatibility layer no longer match the project's formatting style. Many lines run past what is probably a 100-column limit: long API prototypes, multi-variable declarations in the ANSI wrappers, and nested conditionals. Some short function bodies also sit on the same line as their signatures, while other functions are laid out across several lines. This makes reviews noisier, produces awkward side-scrolling, and means any later formatter run would mix unrelated layout changes into real work. The code should be brought back in line with the style. Behaviour must stay exactly as it is.

The profile-string code here works: `Query`, `AnsiAnswer`, `GetPrivateProfileStringA/W`, `GetPrivateProfileIntA/W` and `WritePrivateProfileStringA/W` all do what they should. The problem is layout only. Several statements run well past the column limit, which is probably 100. The clearest cases are the ternary choosing between `KeyNames(section)` and `SectionNames()`, the surrogate-aware `units` computation and the `piece` selection in `AnsiAnswer`, and the four-way `std::u16string` declarations in the A wrappers. The ternary `Fail(ERROR_INVALID_PARAMETER, FALSE)` return has the same problem. `Wide` is also written as a one-line function body. The error, handle and GDI text files share the same drift: long prototypes, a long surrogate-pair test in `Place`, and one-line bodies for `GetLastError`, `SetLastError`, `CloseHandle`, `lstrlenW` and their neighbours.

The cause is probably that this code was written against a wider limit, or before the formatter settings were tightened. One-line short functions were allowed back then. So my goal is for the files to look the way the formatter now produces them, so that a later format pass over them is a no-op. I am fixing every file that drifted in one sweep, not only this one. Fixing one file would leave the next person's real change tangled with whitespace noise elsewhere.

I am not going to hand-tune breaks or refactor for shorter lines. I could split the `u16string` declarations into separate statements or hoist the ternaries into helper variables. That would also shorten the lines, but it changes the code's shape, and a formatter would not reproduce it. Keeping the exact tokens and only moving breaks makes the change easy to check: ignoring whitespace, nothing differs. So the comma-separated declaration of `app`, `key`, `fallback` and `file` stays one statement, with each declarator on its own line aligned under the first. The long `Query(...)` and `WritePrivateProfileStringW(...)` calls break after the opening parenthesis or at argument boundaries. Long `if` statements without braces in `DrawRun` keep their single controlled statement and just move it to the next line.

The places that need care are the ones where a line break could mislead a reader about control flow. In `DrawRun`, the `if (state.text_align & TA_UPDATECP)` and the `ETO_CLIPPED` and `ETO_OPAQUE` branches become two-line braceless ifs. Those are still correct, but the indentation must make clear that only the next statement is guarded. In `AnsiAnswer`, the split `piece` ternary has to keep the `text[i] == 0` test leading, so the embedded-NUL case still reads first. The `units` expression must keep its full condition, including the `i + 1 < text.size()` bound, as one parenthesised test. Nothing about `nSize - 1`, the `static_cast<std::size_t>(-1)` room for lists, or the `CopyAnswer` call changes.

The rest of the work is the header of API prototypes, the error and process file, and the GDI text file. Each gets the same treatment and no semantic edits. Default arguments such as `unit_extents = nullptr` in `Place` survive the rewrap. I should also scan the rest of the project, since it probably still has other over-long lines that a formatter check would flag.

For verification, the existing tests should pass unchanged, because no token moves. The useful check is twofold: running the formatter over these files afterward should produce no changes, and comparing the files while ignoring whitespace should show them identical. A check in the build that the formatter makes no changes would probably be the way to stop this drift from coming back. Whether such a check already exists still needs a look.